Opening a backup file for restore uses its own ad hoc handling of database connections and of being stopped. Each temporary SQLite connection here is named, opened, closed and removed by hand, and a user's stop comes back as an error string that just says "stopped". Other parts of the program now share one way to own a short-lived connection and to report progress and stopping. The backup reader should follow them, so that a stop is reported as a stop rather than as an error and connections are always released. Checks and messages should stay as they are.

Right now `BackupReader` keeps a `QSqlDatabase m_db` and a connection name built from a UUID. `openCopy` registers a QSQLITE connection under that name, sets the read-only URI options, and opens the private copy with `?immutable=1`. `close()` has to close the database, drop the handle, and call `removeDatabase` in the right order. `ourObjects` does the same thing for an in-memory database: it scopes the `QSqlDatabase` in a block and removes it after the block ends. ImportStore already had a small class that does exactly this, and it is moving into core as `OwnConnection`. It covers both a `DataSource` and a plain SQLite file with connect options, and Connection.cpp and Backup.cpp are switching to it. I want the reader on it as well, so the naming and teardown rules live in one place.

For the member, I'll make `m_connection` a `std::optional<OwnConnection>`. `openCopy` emplaces it with the URI and the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` options, and the connection teardown in `close()` becomes a single `reset()`. The rest of `openCopy` stays as it is: the trusted-schema, trigger and view configs are turned off, defensive is turned on, and `ignore_check_constraints` is set. It just reaches the handle through `m_connection->db()`. `readObjects`, `readHeader`, `matchTables` and `copyTables` get the same substitution. The header needs the member type changed and `m_db` dropped. `ourObjects` uses a stack `OwnConnection` on `:memory:` and drops its manual close and remove.

The second part is stopping. Today `open` takes a `QString *error` and a `Progress` callback. Wherever `keepGoing()` turns false it overwrites the error with the literal "stopped". It does this after a failed `quick_check`, after `matchTables`, and at 100%; during the copy, `copyFile` writes it itself. Callers then have to compare that string. I'll have `open` return a `WorkResult` and take a `WorkProgress`, with a `WorkTracker` inside. `keepGoing` becomes `work.report(percent)`, and the places that could fail because of an interrupt return `work.result(false, error)`. That call should probably turn the failure into a stop when the tracker has seen one, and keep the real error otherwise. Format and version mismatches can't come from a stop, so those return `WorkResult::failed` directly, and so does a failed `openCopy` or header read. The final line becomes `work.result(keepGoing(), {})`.

`copyFile` takes the tracker and reports `done * 60 / size` itself. Before, it reported `done * 100 / size` and the outer lambda scaled that by 6/10, so the copy still fills 0–60. It no longer writes "stopped"; it just returns false and lets the result decide. A backup of zero length needs a look: the division by `size` was already there, and I'm not changing whatever guards it. `copyTables` keeps its callback style for now and only switches to the `WorkProgress` type.

One thing to watch: the `SqliteWatch` and the `QSqlQuery check` in `open` hold references into the connection. They must not outlive it. Since the connection is a member that is only reset by `close()`, that holds. Callers of `open` that compared against "stopped" have to move to reading the `WorkResult`. I still need to find those in the restore path.

Tests should cover several cases. Stopping during the file copy, and again during the quick check, should each yield a stopped result with no error text. A damaged file should still produce the `damaged(...)` message, and a file from a newer version should give the version message. Opening twice in a row, and calling `close()` between opens, should leave no stale named connection behind. `ourObjects` should still return the normalised schema objects.